The departments command, like users, routing, webhooks and orgs, dispatches its subcommands with a hand-written if/else chain. Each chain repeats the same steps: alias matching, argument-count checks with their own usage text, and an "Unknown … subcommand" error. Because the copies have to be kept in step by hand, they drift easily. I want departments to declare its verbs through the shared dispatch used by the other resource commands. The user-facing behaviour, messages and aliases should stay as they are today.

Today cmdDepartments works through a fixed series of checks. If no words are given it exits with the top-level usage. It maps "list" and "ls" to cmdDepartmentsList. For "get" and "members" it checks that an id follows and prints a per-verb usage message if not. It passes the remaining words to cmdDepartmentsCreate. Anything else gets "Unknown departments subcommand: " plus the word. The other resource commands are moving to a static VerbTable run by runVerb from core/verbs.h, so departments should be expressed the same way.

The table carries the top-level usage and the unknown-word prefix. It has no default verb, because departments, unlike users, should still show usage on an empty call. Each verb lists its words and a run callback, and get and members also carry a needs count and their usage text. Callbacks now receive the words after the verb, which gives three cases:
- get and members read w[0] instead of words[1].
- create binds cmdDepartmentsCreate directly, since its signature already matches.
- list ignores the words through a lambda.

I am assuming runVerb slices off the verb and enforces needs before it calls run; that is worth confirming in verbs.h. I should also check that the unknown-word message still ends with a newline when unknownAfter is left empty.

Tests should pin down several behaviours:
- An empty call prints the top-level usage.
- "ls" reaches list.
- get and members with no id print their own usage lines.
- create with no extra words still runs.
- An unrecognized word prints the same message as before.